When a spreadsheet is imported, a person field such as authors that joins names with "/" (for example "Lewis Carroll/Helen Oxenbury") turns into a single credit holding both names. Spreadsheets exported from other programs use this form. Each person should come through as a separate credit, alongside the existing ";" separator. Genres are not affected.

Right now TImportBuilder::Apply handles the credit fields (author, cover artist, photographer, foreword author and the rest in that case) by splitting the value only on ";" and then passing each piece to AddCredit. Because of that, "Lewis Carroll/Helen Oxenbury" reaches AddCredit as one name. My fix is to split each ";" piece a second time on "/" with the same SplitValues helper, so both separators can appear in one field, as in "Lewis Carroll/Helen Oxenbury; Tenniel, John". AddCredit still does the "Last, First" parsing on each single name. I am not adding "/" to the genre case. A genre like "Fantasy/Classics" is a real name and has to stay whole.

The header comment on Apply should now say that persons may also be separated by "/". The test should check that the mixed field above produces the three authors "Lewis Carroll", "Helen Oxenbury" and "John Tenniel", in that order, and that the genre stays "Fantasy/Classics". When a real exported CSV is present, the test should also check that it imports with no skipped rows and includes "Helen Oxenbury" as an author.